Passing a scene file (.rts) to the viewer or to `verada render` gives the "Unknown file type" error. It should open, replacing the scene and its view just as the "Load .RTS" menu action does, so a saved scene can be reopened from the command line.

Today loadSceneFiles opens the material scripts first, then the models, package models and Ogre meshes in order, each on a new root child. Anything else produces kUnknownSceneFile, whose text lists .gmdl, .gmsh, .5gd, .simpe, .mesh, .material and .package. A scene file is different from the other types. It does not add a child to the scene. It replaces the whole scene and its view, like "Load .RTS". So it has to go in the same ordered pass as the models, after the material scripts, and it should behave exactly like the menu action rather than through some path of its own. The header comment needs to say this. It also needs to say that a failing scene file leaves the scene only as far as it was built, since a partial build cannot be rolled back.

The unknown-type message gains ".rts". Its wording changes from "… .material or .package." to "… .material, .package or .rts.", and the test that checks it must match the new string exactly. A test should also pin down two more things. An .rts given among other files should replace the scene and view, and later files should still load after it.